A press on a control gets dropped when a toast that has already faded out of sight leaves the screen during it. The user saw nothing change, so the click should stand. A toast that arrives fully transparent should not cancel a press either.

Right now LKEAGLView::addOverlay calls SeenChanges::note() for any overlay that is not hidden and not already on top. removeOverlay does the same for any overlay that is not hidden. The press rule reads each such note as a change the user saw, so the press is cancelled. A toast, though, comes in at zero alpha and fades in, and it leaves only after it has faded out. Neither moment changes anything on screen, but both count as changes today. I'll make both places also require overlay->getAlpha() > 0.0f. I'm not turning toasts into a special kind of overlay. Alpha is the actual measure of whether anything can be seen, and it covers any overlay that fades.

In removeOverlay the alpha check has to happen where the hidden check already happens, before the view lets go of what may be the overlay's last hold. A fade-in that later becomes visible probably still needs its own note from wherever the fade runs, and I should look at that separately. The test should press the region selector, let a faded toast leave, and check that the picker still opens. Since a toast leaving no longer records a note, the test can't wait on SeenChanges to know the toast left. It should count the overlays instead.